The trailing comments in the settings header don't line up. In TPreset, and in the SoundFile/SoundDelay and BalloonDelay/BarColor pairs of TSettings, neighbouring member comments start at different columns. Align them so the header matches the project's formatting and a formatter run leaves it unchanged.

These structs hold short member declarations, and some members have a trailing comment explaining their meaning. In three pairs of neighbouring lines the comments start one after the other without alignment. The pairs are Level and Active in TPreset, SoundFile and SoundDelay, and BalloonDelay and BarColor. The clash is purely cosmetic, but the project seems to be running a formatter across files, since the settings tests are being reflowed at the same time. Any file left unaligned would keep showing up as noise in later formatter passes.

I'll only add spaces before the `//` in each pair so the comments start in the same column as the longer neighbour. I'm leaving declarations, default values, types and comment text alone, because behaviour must not change. No test is needed beyond the existing suites still building and passing. The formatter reporting nothing left to change is the real check.